In the CQ-WW-CW golden log, the second QSO with DL1ABC on 20 m CW is a repeat. It still counts in the score board's QSO total and earns a point. Row 20/CW shows 7 QSOs and 10 points, the total shows 13 QSOs and 23 points, and the final result is 483. A repeat should stay in the log but count in neither QSOs, points, multipliers nor bonus. The totals should then be 12 QSOs, 22 points and 462. This matters because the board has to agree with how the contest is actually scored.

The score board test logs the golden CQ-WW log, shows the board and checks rows 8, 13 and 14. It then logs a QSO that brings JA and zone 25 on 40 m, hides the board, deletes QSO 14 and shows the board again. All the expected 20/CW and total numbers still include the DL1ABC repeat: 7 QSOs and 10 points on 20/CW, 13 QSOs and 23 points in the total. The repeat has been scored like an ordinary QSO. The other tests say a repeat should be stored with "0 0 0" points and that the board is fed the log book's repeats so it can leave them out of the counts.

So every expected 20/CW and total value in this test before the Erase drops by one QSO and one point. The multiplier column stays at 11 on 20/CW and 21 in the total, because the repeat never brought a multiplier. Row 8 becomes 6, 9, 11. Row 13 becomes 12, 22, 21, and row 14 becomes 462, which is 22 times 21. After the 40 m QSO the final result is 575, 25 times 23, instead of 26 times 23. The hidden-board check becomes 13, 25, 23 before the board is shown again and 12, 22, 21 after. I am changing the expectations rather than the test steps, because the scenario is still right and only the counting rule has changed. I will add a comment at row 13 saying why 20 m lost a QSO.

The edge case is the hidden board. While it is hidden it must keep the stale totals, including the repeat exclusion, and it must pick up current totals when shown again. The Erase check at the end stays at 0. I still need to look at how this board is built, since it probably needs the repeats supplier like the one in the InfoBoard test. That depends on the production code, which has to pass it on.